With --check, padtool reports each pad's check results, but it still exits successfully when some pad fails the check. A script or CI job cannot tell a failed check from a clean run without parsing the output. When any pad fails the check, the exit status should say so.

Right now run_padtool writes the report through walk_report and always hands kExitSuccess to finish. It does this even when a pad carries a non-empty check result. Each PadReport in report.steps can hold an optional check. When that check is present and non-empty, the pad failed. So the failure exists in the report, but it never reaches the exit status. A small helper that walks every step and every pad looks sufficient. It should return true at the first pad whose check is present and not empty. The exit code then becomes kExitCheckFailed instead of kExitSuccess. I route it through finish so that a flush failure still gets reported as before.

Several edge cases matter. Without --check, pad.check is probably never set, so the status stays success. An empty check means the pad passed and must not count as a failure. Unbuildable pads may still get a check, so those need a look too. I still need to confirm that kExitCheckFailed exists and what value it has.

Tests should pin down three things. A design where every pad passes exits with success. A design where one pad in a later step fails exits with kExitCheckFailed. The full report is still written in the failing case.